When someone is at a place and then opens a different place while a voice is playing, while recording, or while talk is on, that activity should not carry over into the new place. Live talk should be switched off, including in the node's talk state. A recording in progress should be dropped rather than published, and playback should stop. This matters because otherwise audio from one place bleeds into another, or a half-made recording lands somewhere the user never meant. The behaviour should be pinned by a test. The session tests should also match the project's current formatting.

The session tests cover a lot of the voice behaviour at a place: short recordings are discarded, a failed store is not reported as saved, an awaited voice plays when it arrives, a microphone that fails leaves record and talk off, and there is no reset while a voice plays. None of them says what happens to talk, recording or playback when the user opens another place without going back to the chooser. Talk is state on the session and is mirrored into the node through `host().substrate->lock()->talkie.talking`. So a session that forgets to clear it would keep pinging and pumping live packets for the old place. A recording left open could be published under the new place's key when it is stopped.

I want `open_place` to end all three activities before it settles on the new key. The session already has a `quiet()` helper that touches `audio_`. `reset_flow` calls it on the way back to the start, so that is probably the natural thing to reuse or extend. I still need to check what `quiet()` covers today: that it ends playback and an open recording, and that it clears the talk flag in both the session and the substrate. If it only stops the engine, the talk flag and the record-started marker need clearing alongside it. I prefer ending these in one place that both leaving paths share over scattering checks in `play`, `record_toggle` and `set_talking`.

The important edge case is the recording. Stopping a recording through its normal path would run `publish_recording` and store a voice. That is exactly what must not happen on the way out, so leaving has to discard the samples rather than finish them. Another case is playback of a voice held locally but not indexed at the current place: `play` accepts it because it is held. The test uses that to get playback going at the second place without a voice announced there. Going back to `here()` must still stop it. Reopening a place the user has just left is also worth covering, so the test moves away and then back.

The test, `MovingToAnotherPlaceEndsTalkRecordingAndPlayback`, opens the place with a working engine and holds one stranger's recording there. It turns talk on, asserts it took, and opens a neighbouring key that differs in one byte. After that, both `s().talking()` and the substrate's talkie flag must be false. Then it plays the held voice, toggles recording on and asserts both are active. It opens the original place again. It expects `recording()`, `record_started()` and `playing()` all false, and `recordings_held()` still one, so nothing was published in passing.

Alongside this, the session test file moves to the formatting the rest of the project now uses. That means a 100-column limit, loop bodies on their own line, and re-wrapped long calls such as the `at_place` helper signature, the `publish_recording` expectation and the `announced` call in the list-ordering test. There is also a stray blank line before a closing brace that goes away. None of that changes behaviour.

Beyond the new test, I should confirm the existing talk test still sees exactly two service frames, and that "no reset while a voice plays" still holds. That test is about `reset_flow`, and I must not make playback end there in a way that changes its outcome.